When one of the interactive puzzle programs (PZLMAINT, PZLCHANG, PZLPUZZL, PZLIMPRT, PZLDUPCK, PZLRECYC, PZLINIT) starts under TERM=dumb, its framed screen is drawn by placing the cursor, so the control sequences show up as text. Each program should refuse at once. It should exit with the usage-error status, print a one-line message naming the program and suggesting a suitable terminal such as xterm or the Linux console, and leave the game directory untouched.

runInteractive is the shared entry point for the interactive programs. It holds the standard descriptors, sets the program name, installs interrupt handlers and opens the working GameDir, all without checking whether the terminal can place the cursor. The simplest and clearest case is TERM=dumb, so I check for it there, right after holdStandardDescriptors and before any setup or file access. I print to stderr and return kUsageErrorStatus. Putting the check in this one function covers every program together, which per-program checks would not. An unset TERM is still accepted, because the test runner currently runs programs with an empty environment, and other tests probably rely on that.

For testing, runBuiltProgram needs a way to pass environment settings. I give it an environment parameter that defaults to empty, so existing callers keep the empty environment. The test loops over all seven programs in a directory holding PZLCNTL.DAT. For each it pins down status 2, the exact stderr text, and an unchanged directory snapshot.